When a paraboloid fit with rot z'' estimated runs a Monte Carlo series, each run may end turned anywhere about the surface's axis. Today the details show meaningless Monte Carlo sigmas for the values that turn with it. These should be left empty, as the calculation window already does.

JobState keeps the Monte Carlo run arrays in McRuns, one per parameter slot 1..17 plus the SigmaXyz slot. It has nothing recording which of those runs a surface of revolution left open. The flow already computes that set with movedByATurn and stores it in CalcResults::OpenBySurface, but that belongs to the results. The runs live in the job, and computeDetails reads only the job. So I am adding a per-slot bool array next to McRuns in JobState, sized kParamCount + 1 so the indices match the parameter slots. It is not saved, since it belongs to runs that are not saved either. clearMonteCarloRuns has to zero it with the runs, so a reset or point load never leaves a stale mark on another job's runs.

Other places have to follow. MonteCarloScope clears the array when new runs start. runParaboloidLoop sets it only when a series ran, that is, when MonteCarloOn was true at the start. CalculationRollback copies and restores it alongside McRuns. fillMonteCarlo skips marked rows, but only when r.list <= kParamCount, because slot 18 is the SigmaXyz slot. A test should check that after a series with rot z'' undetermined the marked rows have no sigma. It should also check that clearing the runs or rolling back a calculation resets or restores the marks.